The command-line import tool speaks English to French-speaking clinic staff. Its help, option descriptions, placeholders and parser errors ("required", "expected", "Options:") are all English, and the help gives no worked examples of the usual commands. Everything the tool prints should be French and fit in 80 columns, and the program's help should end with examples. Passing `--server` without `--database` should be refused, because the default path is on this computer, not on the server. `create-database` should also report what it made: the schema build, the veterinarian account and whether the sample catalogue was added.

Today `Cli::Run` builds the CLI11 app with English descriptions for every option and subcommand and uses CLI11's default formatter, so the headings (Usage, Options, Subcommands), the TEXT/INT placeholders and the REQUIRED marker come out in English. When parsing fails, the `CLI::ParseError` text goes straight to `Usage(e.what())`, so messages such as "--source is required" reach the user unchanged. Rewording the descriptions alone is not enough. The headings, placeholders and error wording come from the library, so I need a French formatter and a function that turns each kind of `ParseError` into a French sentence. I'll put both in a separate help unit and call them from here as `FrenchFormatter` and `FrenchUsageError(e, app)`.

Every option gets a French `type_name`: CHEMIN, ADRESSE, NOM=VALEUR, FICHIER, RÉPERTOIRE, NUMÉRO, JJ/MM/AAAA. That replaces TEXT and INT and also shows the expected form. The date format moves out of the `--before` description and into its placeholder. The positional argument of `create-database` becomes CHEMIN with an empty type name, so the name is not printed twice. The help flag has to be set with its French text before any subcommand is added, because each subcommand copies the program's help flag when it is created. If I set it afterwards, every subcommand would still say "Print this help message and exit".

The examples go in `app.footer`. CLI11 passes footers down to subcommands, so each subcommand gets `footer("")` so that `import --help` does not repeat them. They also get `group("Commandes")` so they are listed under a French heading. I'm rewriting the long `--backup` and `restore` descriptions too. I'm dropping the `gbak -c -user SYSDBA -password ...` recipe from the help in favour of the tool's own `restore` command, and joining "gbak -c" with a no-break space so it is not split across lines. The `--yes` text uses a no-break space before the question mark, as French typography expects.

The `--server` rule goes in `ApplyCommonOptions`, right after the database path is copied in. If a server is given but no `--database`, the window's saved default path would be sent to a remote server, and that path is on this computer's disk. I refuse this with a `Usage` message instead of guessing.

For `create-database`, I open the new database in every case, not only when a sample catalogue is requested. I read the build with `ReadDatabaseBuild`, then query ADMINISTRATION for users with TYPE_USER=0 ordered by ID and report the first one, or "aucun" if there is none. Each fact goes to the log. The statement and the database are closed before logging. Any failure still ends in the existing catch, which reports it and returns `kExitRefused`.

The tests should pin down the following. `--help` contains "Utilisation : clinova-import", "Commandes :" and an examples section that mentions import, check, `--resume`, `--rehearse` and `--server`. `import --help` shows "--source RÉPERTOIRE OBLIGATOIRE" and no examples. Neither help contains English words once option and command names are filtered out. No help line is wider than 80 characters, counting each UTF-8 character as one. For a set of wrong command lines the test checks the exit status `kExitUsage` and the exact French text: a missing required option, an unknown command, no command at all, an unknown option before and after the command, a missing positional argument, a missing value, a non-numeric `--build`, and `--resume` together with `--rehearse`. The English-word check should be tried on a known English sample first, so that a broken pattern cannot pass silently.